An angular or conjugate cam study whose follower roller reaches the line of centres is still computed and shown as if the mechanism works. There the cam pushes square to the arm's motion: the roller jams and the contact force would be huge. Such a study should be refused with a message giving the cam angles and the pressure angle, and no force should be shown. Tests whose mechanism only worked by accident must be moved onto a follower that really runs, so they keep checking what they mean to check.

Today the contact force is the load divided by the cosine of the pressure angle. That cosine is kept 1e-9 away from zero, so a pressure angle of 90 degrees gives a finite but absurd force, and nothing stops the study. I will check every force point against a small cosine threshold, gather the cam angles where it fails, and end the force procedure with an error and one critical message. For a conjugate pair, the whole pair is refused once the second cam is computed and a jam has been signalled. I prefer one refusal that names the angles over raising a limit on the force. A force limit depends on the load and would never name the cause.

This test, LoiSuiveuseDecaleeEtDureesRendues, sets AngleBrasConjugues to 30. The conjugate law runs 20 to 40 degrees, so the follower arm swings from -10 to 10. That probably carries its roller across the line of centres, and with the new check the pair would be refused before the test asserts anything. The test is not about jamming. It checks that the follower law is the main law shifted by the arm offset, that durations come back as 180, that a leftover Temps of 99 is ignored, and that a second calculation gives the same points. So I lower the offset to 15, which keeps the arm between 5 and 25 degrees, and I add a comment explaining why.

The expectations follow from the new offset. Each segment angle of the main law is now the conjugate angle minus 15, not minus 30. The follower arm angle at point 360 (cam angle 180, where the law sits at 40) becomes 25 instead of 10. Durations of 180, Temps of 0.5, the first conjugate start at 20 and the zero speed at point 360 stay as they are. The refusal itself belongs in the separate tests that build a jammed mechanism on purpose.